Writing a new report into a folder that already holds an earlier month's report overwrites that earlier report, and the previous month's data is lost. Before the new report replaces it, the earlier month's report should be preserved in a months archive so past months stay available.

Right now writeReport makes sure the folder exists and looks up any existing file that matches reportFileName. It then opens a QSaveFile on that path, and committing it replaces the file with the new bytes. Nothing checks whether the file on disk belongs to an earlier month, so committing the save wipes it out. I'll work out the target path first. Before QSaveFile opens, I'll hand the folder, that path and the error out-parameter to a helper in a new monthsarchive module. If that helper fails, I'll return false and leave its error message in place, and the current file stays untouched.

The archiving logic should live in its own unit and not inside the report writer. It has its own concerns: deciding whether the existing file is from an earlier month (probably from its contents or timestamp), naming the file under months/, and creating that subfolder. Tests should pin down four things. No archive copy appears when no file exists. A same-month rewrite just replaces the file. An earlier month's report ends up under months/ before the new one is written. An archive failure aborts the write with the error set.